In lockstep runs of the CLI, every clock tick waits for all participants to settle, including the simulated chamber's poll thread. That thread reads the time and then sleeps the rest of its pacing period. So the run can only go as fast as every poll settles on every tick, and high speed settings never come close to what was asked. The advancing thread should wait for the poller only where its period ends, and the poll deadlines should stay the same as now.

Today LockstepClock::SleepFor measures the deadline from elapsed_ at the moment the sleep begins. Advance moves time and then calls WaitSettled, so each tick blocks until every woken thread sleeps again. A poller that calls Monotonic, works, then sleeps "period minus what has passed" depends on the clock not moving in between. If the main loop advanced without waiting, the sleep would start late and its deadline would drift. My fix is to let a thread's sleep be measured from the time it last read through Monotonic since its last sleep. The deadline then matches what it computed, however far the clock has moved. If that deadline is already past, SleepFor returns at once instead of parking. I keep this behind SetObservationRelativeSleeps so other users of the clock are unaffected. I also add AdvanceWithoutWaiting for the ticks inside a poll period.

In the header I need <thread> and <utility>, a flag, and a mutable vector of thread id and observed time, because Monotonic is const. Turning the mode on or off clears those records. SleepFor consumes the record, so a later sleep without a fresh read falls back to elapsed_. Tests should pin three things. A read followed by a lagging sleep still wakes at read time plus d. A deadline already passed returns immediately. A sleep with no prior read keeps the old behaviour.